Hashing one state at a time through the Poseidon permutation does not use AVX2, even on CPUs that have it. Only batch hashing picks a kernel at run time. Single-state callers, such as Merkle paths and sponge absorbs done one state at a time, miss the faster MDS layer. I want the single-state permutation to use the AVX2 MDS layer when the CPU supports it and fall back to scalar otherwise. It must give exactly the scalar kernel's output words, so that results never depend on the machine.

The internal header holds the arithmetic helpers the scalar kernel relies on: canonical addition, the s-box, the 128-bit reductions and the Acc192 accumulator. The round structure itself is not there for another kernel to reuse: constant layer, s-box layer, MDS, four full rounds, partial rounds, four more full rounds. An AVX2 single-state permutation would have to copy all of that just to swap out one layer. A copy of the partial rounds, with their dense initial matrix, W_HAT and V vectors, is exactly where two kernels drift apart without anyone noticing.

So I'll move the whole fast-form permutation over raw u64 words into this header, with the MDS layer as a template parameter. The full-rounds helper and the top-level permute_with both take the MDS as a function pointer in the template. I prefer that to a runtime function pointer, or to a virtual kernel object, because everything is always_inline. Each instantiation then compiles to straight-line code in its own translation unit, with the AVX2 MDS inlined where AVX2 codegen is enabled. Scalar users instantiate with the scalar mds_layer, which also moves here. The runtime choice stays in a single place, the Poseidon::poseidon wrapper, which picks the AVX2 single-state entry point or the scalar one based on the existing kUseAvx2 flag.

The bounds need care. In the scalar MDS I split each word into 32-bit halves and accumulate them separately. I'm relying on the diagonal and circulant entries being small enough that each sum stays under 2^42. Recombining as sh·2^32 + sl then stays under 2^75, so reduce_small_hi can take the high word. In the partial rounds, s0 times a V entry plus s[j] is at most (2^64−1)(p−1) + 2^64−1, which is below 2^128, so reduce128 is fine. The round counter matters too. The full rounds advance it by one per round, and after the partial rounds it has to jump by N_PARTIAL_ROUNDS. Otherwise the second set of full rounds reads the wrong ROUND_CONSTANTS.

Intermediate words may be non-canonical, and different MDS implementations only need to be congruent mod p. Because of that, permute_with canonicalises every output word. That is what makes "exactly the same bits" hold regardless of which MDS ran. The header now needs the public Poseidon header for State, GoldilocksField and the round-count constants.

Other places need changes as well. The scalar kernel should probably be reduced to an instantiation with mds_layer. The AVX2 source needs a definition of the new single-state function that instantiates permute_with with its vector MDS, and its signature must match the function-pointer form that permute_with expects. The dispatch file also needs the scalar header included. I still need to check that the AVX2 translation unit is the only place compiled with AVX2 flags. An always_inline template instantiated elsewhere with AVX2 intrinsics would fail to build or would run illegal instructions.

Tests should compare the AVX2 single-state path with the scalar path on random states. They should also cover edge inputs: all zeros, words equal to p−1, and non-canonical input values at or above p, if State can hold them. Each output word should be checked as canonical and identical. Known-answer vectors through Poseidon::poseidon should still pass, and batch output should match looping the single-state call.